Several source and test files don't match the project's clang-format style, including the cash-in/cash-out record, attendance, customer and their tests. Includes are out of order, long calls and initializer lists are wrapped by hand, and the callbacks passed to the XML document writer are indented in a way the formatter would rewrite. Any formatter run or format check therefore produces noise in unrelated edits. The code should be brought into line with the configured style, with no change at all to behaviour or to the XML produced.

The cash-in/cash-out source currently includes `core/session/LocalStoreModel.h` before the two `core/records/` headers, which breaks alphabetical order. The `context.fetchFirst` call in `CashInOut::write` breaks its arguments after the opening parenthesis. `toXml` passes a lambda to `writeRecordDocument` as the middle argument and lets its body hang one level deep, then closes with `}, error);` on one line. The formatter handles these cases differently. It sorts includes within a block, and it prefers to keep the call on the assignment's continuation line. When a lambda isn't the last argument, it puts each argument on its own line, indents the lambda body under it, and leaves `error` on a line by itself. The hand layout is legible, but it isn't what the tool emits.

The same pattern shows up in `Attendance::toXml` and `Customer::toXml`, which use the identical `writeRecordDocument("name", [&](...) {...}, error)` shape. The braced `std::pair` initializer lists in `Attendance::read` and `toXml` are also packed several pairs per line, and the formatter wants one per line once the list overflows. The test file has the same issues. A long `expected` vector is wrapped by hand, an `EXPECT_EQ` is split so it doesn't fit the column limit, a multi-line `XmlHelper::parse` string is indented oddly, and a trailing comment has two spaces before `//` where the style uses one.

I could make the code accept its current shape by adjusting the formatter configuration, for example the lambda and argument-bin-packing options. Or I could reorder `writeRecordDocument`'s parameters so the lambda comes last and the formatter keeps it inline. Changing the config would loosen the style for the whole project to suit a handful of call sites. Reordering parameters is an API change that touches every caller and has nothing to do with formatting. So I run the formatter over the affected files and accept its output unchanged. That is reproducible, and any future format check will agree with it.

The main thing to watch is that nothing semantic moves. In `toXml` the sequence of `writeAttribute`, `writeElement` and `writeCounts` calls has to stay in exactly the same order, because the tests assert on child element order. That covers the `if (outDate_)` block, the per-type summary loop, and the nested `paymentSubTotal`/`paymentGratuityAndTip` loop. Only the indentation changes. Reordering includes could in principle expose a header that relies on something included before it. `LocalStoreModel.h` now comes after `RecordDocument.h` and `StoreRows.h`, and it probably stands alone, but the build needs to confirm that. The adjacent string literals in the test's `parse` call still concatenate the same way after re-indentation.

Besides the cash-in/cash-out source, the same pass covers the attendance and customer record sources and the cash-in/cash-out test file, so that the recurring `writeRecordDocument` layout looks the same everywhere. Other files may also need the formatter pass. Those need a look rather than an assumption.

No new test is warranted, since behaviour must not change. The existing `PersistCashInOut` tests pin what matters: the element order with and without cash-out, the round trip, `-1` meaning none, and cash-in followed by cash-out updating a single row. They should pass unmodified apart from their own whitespace. A clean build, plus a formatter dry run that reports no further changes on these files, confirms the work is complete.